The printer abstraction can start a document and end it by sending it, but it cannot throw away a document that is half drawn. Cancelling a print job today still sends the pages or leaves a partial PDF file on disk. A cancelled job should send nothing, remove any PDF file being written, and let the next drawing start a fresh document.

Today the printer interface offers NewPage and EndDoc. EndDoc ends the open document and sends it, and does nothing when no document is open. So the only way to leave an open document is to finish it, and the Qt-backed printer then commits whatever it has drawn. I am adding a pure virtual KillDoc beside EndDoc so that every printer has to say what discarding means. Giving it a default body is worse, because that would let a printer silently send the document. For the Qt printer, an open document aborts the QPrinter and ends the painter. If the output is a PDF with a file name, that file is removed. HomePosition is reset either way, just as EndDoc resets it.

The recording test printer has to implement the new function too. It records a KillDoc op, closes the document and counts documents killed separately from documents ended. Describe's name table needs the new kind. Tests should pin down four things. Killing with nothing open records nothing. Killing an open document does not count as ended. The ops drawn before the kill are still there to read. The next drawing opens a new document.